Two check-mode tests in the game test fixture each repeat the same two blocks of setup. One records a climber bot's game on seed 33 and saves it to a temp folder. The other runs the saved replay through the check path the way the binary does, with a tiny report and stdout captured. The two copies can drift apart, and every new check-mode test would have to copy them a third time. I want this setup written once in the fixture and shared by the tests. The tests must keep checking exactly the same things.

Today, CheckModePrintsTheReportOfTheLoadedReplay and CheckRunTouchesNoWindowSoundKeysOrWait both build the same BotBrain by hand: BOT_CLIMBER style, rng 3, classic BotSettings. Both call bot_play_game with seed 33 and a bound of 40000. Both save the result as c.vkr using recorder.rec_pos + 2, then destroy the demo and null it. Both also run the same check sequence. They save cmdline, reset it with tiny set to 1, turn check mode on and capture stdout. Then they expect run_check to return 1, take the output, and put check mode and cmdline back as they were. The code is identical in both places. Nothing is broken, but it is duplicated and easy to let drift.

I am moving each block into a protected fixture method, next to the existing helper that already saves game.vkr and loads it. That keeps the two new helpers alongside the code they resemble. The first method takes the folder and saves the climb. The second takes the folder and returns the captured report string. I am keeping them as two methods, not one, because the window and sound test does setup between the two steps. It installs its touch hooks, resets stars, and sets options.flash to 0. A single combined helper would make that test awkward.

One detail matters with ASSERT_EQ inside a helper. In a void method, a fatal failure returns only from the helper, not from the test. Before, a failed save stopped the test body at once. Now the test goes on to run check_report on a missing file. That file fails through EXPECT_EQ on run_check, and the test is still marked failed, so this is acceptable. Still, I want to keep the helper void so ASSERT compiles. I could add a HasFatalFailure guard, but the failure is already reported clearly without it.

In check_report I use EXPECT_EQ rather than ASSERT_EQ for run_check. A fatal assert there would return early and skip restoring cmdline and check mode. That would leak state into later tests. With EXPECT, the restore always runs, just as it does today.

Order must be kept exactly. The capture starts after set_check_mode(1) and ends before set_check_mode(0). cmdline is restored last. The return value is the captured string, which each test holds as const std::string out. After the helpers return, the tests keep their own checks unchanged. Those are the match result, the closing tag being the last 20 characters, touched at zero, star intensities at zero, and step_count above 1000. The rm -rf cleanup of the folder also stays.

Nothing outside this file should need to change. The tests themselves are the proof. Both should pass as before, and the test that needs no window, sound, keys or wait should still see zero touches, since the hooks are set before check_report runs. I also want to confirm that nothing between the two helper calls relied on local variables the old code made, such as saved or b. From the code I have read, none did.